After Add Trait/Adjusted in the variance component model window, the parameter rows are left with the empty (zero) steps that the adjusting run used only to evaluate the model at the rows' values. Pressing Run again then stops at once, because every row looks converged, and never reaches the maximum. The next Run after an adjustment should maximise again from the steps the rows had before, as a fresh window would. The rows may still show the empty steps in the meantime.

Building the parameter text with FormatParameters empties the steps of the rows it lists, so the adjusting run only evaluates the model at the given values. Those zero steps stay in m_pPanel->m_rows afterwards. At the next Run, RestartConvergedSteps puts a row back to m_runStart[r].step only when its step still equals the last run's end step and differs from that run's start step. Since the adjusting run itself started from zero, the zeros look like the user's choice, and the run ends after one iteration. My fix is to copy every row's step into an array before FormatParameters runs. If AddRealTrait fails, or no run is going, I put the steps back right away. If a run is going, I cannot change the rows under it, so I record the saved steps as that run's start through a new CParamTable::RestartNextRunFrom. Then the existing restart logic restores them at the next Run. I prefer this to restoring the steps when the run finishes: the rows should honestly show the zero steps the run used.

RestartConvergedSteps also needs to skip fixed rows (link == -2). The pre-run checks may fix a row at zero with a zero step, and that row must keep its step. A test should add Cholesterol as a covariate, trigger ID_ADD_TRAIT_ADJUSTED, and wait for the finished message. It should then confirm that a second Run reaches the independent maximum rather than stopping at the evaluated likelihood.